In the RecreateAs test, the system type from `File()->GetSystemType()` is cast to `TSystemType_GenericInline` and used at once. If the cast fails, the test dereferences a null pointer and crashes the whole test binary instead of failing that one test with a clear message. The test should check the cast and stop cleanly.

The test `RecreateAsStripsCodingButKeepsTheSystem` takes `dynamic_cast<TSystemType_GenericInline*>(File()->GetSystemType())` twice. The first time is before it sets the master key `070707`. The second is after `TfrmRecreateAs::RecreateAs(-1001)`, when the file has been rebuilt from the preset. Each time the result is dereferenced right away, through `SetMasterKey`, `IsValidBitting` and `MasterKey`. If the file ever holds a different system type, or none, the cast gives null. The process then crashes, and other tests in the same run are lost with it.

I am adding `ASSERT_NE(type, nullptr)` right after each cast. An ASSERT, not an EXPECT, is needed because the test must return before the dereference. Both sites need the check. The second matters most, since recreating from a preset could probably produce another type. A companion test file is getting the same treatment for `qobject_cast` combo results. No behaviour under test changes; only the failure mode becomes a reported test failure.